The SDL audio host keeps its own list of sound names, separate from the one list of sound files the game and the other hosts are moving to. It should load exactly the distinct sound files from that shared list, once each, so all hosts stay in step.

Right now SdlAudio::OpenMixer sizes the mixer from std::size(kSoundNames), and LoadAll walks kSoundNames. For each name it builds a Sound, keys it by AsciiLower(name), and gives it the next channel. The shared header now describes every sound in kSoundFiles. That table also has a BonusFruit entry, which reuses the "fruiteat" file under a different trace name. If I walked the whole table, fruiteat would load twice. It would take a second channel and produce two sounds with the same lowercased key.

So I'll loop only over the first kSoundFileCount entries, read each .file, and size the mixer from the same count. The 8-channel floor in OpenMixer stays. This only works while the distinct files come first in the table. The static_assert there checks only that the BonusFruit entry sits at its enum's index, not that the files are distinct, so that ordering still needs a look.

kSoundNames probably goes away, so any other user of it needs checking. A test should pin down that each distinct file loads exactly once, on its own channel, with a unique key.